Capture through the ext-image-copy-capture protocol mishandles rotated outputs and trusts the compositor's numbers too much. The frame's transform event is ignored, so a turned output reaches the X side still turned. Damage rectangles from the compositor are stored as-is, even when they reach past the buffer or overflow 32-bit sums. The stale rectangles we send back as damage hints can fall outside the buffer or be empty, which is a protocol error that ends the connection. Frames should carry their transform, damage should stay inside the buffer, and an unknown transform should stop capture with a clear reason.

Right now `capture()` prepares the slots from `m_width` and `m_height`, which `onBufferSize` fills by casting the protocol's unsigned values straight to `int`. When the slots change identity, every stale list is reset to one rectangle of `m_width` by `m_height`. Each stale rectangle is then sent with `ext_image_copy_capture_frame_v1_damage_buffer` as `right - left` by `bottom - top`, with no check. `onTransform` does nothing. `onDamage` pushes `x, y, x + width, y + height` computed in 32 bits. `onReady` collapses an overlong stale list to the whole `m_width` by `m_height` and calls `frameReady(damage, false)`, so no transform is passed on.

That causes several problems. A compositor that reports a rotated or flipped output has that information thrown away, so the consumer cannot turn the image upright. `x + width` can overflow `int32`. A rectangle can start below zero or end past the buffer, and a width cast from a large unsigned value can come out negative. On the sending side, the protocol treats a damage rectangle outside the buffer, or an empty one, as an error, and the compositor then drops the client.

I'll clip everything through one helper on the capture base, `ClippedDamage`. The screencopy stream needs it too. It does its arithmetic in 64 bits, clips to the frame size, and returns nothing when the result is empty. I clip against `slots()->width()` and `height()` rather than `m_width` and `m_height`. The slots describe the buffer actually attached, and `prepareSlots` is where sizes get checked. That check now takes 64-bit width, height and stride. It stops the stream when a value is not positive, is too large, or when the stride is shorter than four bytes a pixel. Only then does it narrow the values to `int`. So `m_width` and `m_height` become `int64_t`, and `onBufferSize` stores the values without a cast. I could validate in `onBufferSize` instead, but `prepareSlots` is shared by both stream kinds, so one check covers both.

For the transform, I keep an `m_transform` for the frame in progress and reset it to `Normal` before creating each frame. The event may not arrive, and the previous frame's value must not leak into the next. `onTransform` maps the protocol value through `TransformFromProtocol`. An unknown value ends the frame and stops the stream, and the message includes the number. A picture turned the wrong way is worse than a clear stop. `onReady` passes `m_transform` to `frameReady`, which stores it on the ready frame.

Edge cases: `onDamage` can in principle run when `slots()` is null, so it returns early. Clipped-away rectangles are simply dropped. Stale rectangles recorded against an earlier size are still clipped before being sent, and the subtraction for their extent is done in 64 bits. The whole-frame reset in `onReady` now uses the slot size so it agrees with what the buffer really is.

Alongside this, the header needs the new `onTransform` signature, the widened sizes and the `m_transform` member. The screencopy stream passes its output transform and clips its damage the same way. The X11 frame source still needs a look to confirm it applies `transform` when drawing. Tests should pin `ClippedDamage` for negative origins, sums near the 32-bit limit, rectangles wholly outside the frame, empty results and exact fits. They should check that `prepareSlots` rejects zero sizes and short strides, that an unknown transform stops the stream with the number in its message, and that a frame without a transform event reports `Normal` even after a rotated one.